The derivatives of the point profile with respect to the two axial-divergence ratios are checked today only for using the same quadrature rule as the profile value. Nothing checks that they are actually the right slopes. Refinement of the ratios, including the handling of ratios near zero, depends on these columns, so a wrong derivative would mislead the least squares without any test failing. I want a test showing that both ratio derivatives match an independent double-precision difference quotient of the profile. It should cover a range of peak angles and quadrature rule sizes, at points spanning the whole peak.

The nearby test AxialRatioDerivativesKeepTheRuleOfTheirValue shows that the engine evaluates the axial-ratio derivatives on the rule chosen for the value. It also shows that some points lie far from the peak. It says nothing about whether the derivative values are correct. The work elsewhere on holding, stopping and fixing the ratios at zero in the cycle makes these columns matter more. A ratio released from zero moves according to them.

I can't check the engine against itself by differencing its float profile with a step of 1e-4. The cancellation in single precision would swamp the quotient. So I write profile function 7 again in double precision, straight from the formulas. That means 2phi_min and 2phi_infl from acos, the weight of each ray at delta, and the pseudo-Voigt at twoTheta − delta, normalised by the summed weights. The forward quotient of that is the reference. I pass the engine's rule index into the helper so that the reference integrates on the same Gauss–Legendre nodes. Otherwise a change of rule between r and r + step would add a jump that the analytic derivative never sees. When one ratio is 0, the helper puts the inflection at 2phi_min, which is the limit of a vanishing ratio. It clamps acos arguments beyond ±1 and guards cos delta against zero near 90 degrees.

The engine's derivative is of the calculated intensity, not of the unit profile. So I scale it by 1/CalculatedAt and multiply by the reference value before comparing. A pointwise relative tolerance would break down where a quotient crosses zero across the peak. Instead I compare within 1 per cent of the largest quotient over the 40 points, one tolerance for each ratio and case. The points run from min(P − 0.2, P − 2H) − 2H, below 2phi_min, up to P + 4H.

For the setup I use silicon's (3 1 1) alone. I load the pattern with that reflection at CENTRE and limit the window to it. I zero the zero point, displacement and transparency so the position is clean. Then I move the peak to each target angle by scaling the wavelength. The two ratios go on codes 1 and 2 with codeword 1, and refinedCount is 2. Two assertions guard the setup: one that the position lands within 0.01 degrees of the target, and one that h² + k² + l² is 11. Decoding the code needs UnpackReflectionCode, so the test file includes the reflections header.

The cases are chosen to cover the rules. At 56.12, 75, 110 and 130 degrees the 6-point rule should apply. At 20 degrees it should be the 40-point rule, and at 35 degrees the 20-point rule. I assert the point count through AxialDivergenceRule and GAUSS_LEGENDRE_POINTS. If the rule selection changes, the test then says so plainly rather than failing obscurely in the numbers. The ratio pairs are unequal. This keeps the inflection separate from 2phi_min and exercises both branches of the weight, the one beyond the inflection and the 2·min(r1, r2) one below it. It also keeps both derivative columns distinct.

The test should pin down that both columns follow the double-precision quotient across the peak at every rule size, and the failure message names the ratio, the angle and the peak. It changes nothing in the engine. If it fails, the fault is in the derivative, or in the rule choice the derivative shares with the value, and that is what I want it to catch.